The fuzz entry point for the compound document reader and the BIFF8 record layer only walks the workbook stream with a record reader over a fully in-memory buffer. The record reader can also read from a byte source through a small buffered window, but nothing fuzzes that path, so a bug in how records and their continuations are refilled across window boundaries could go unnoticed. The fuzzer should also read every stream through a tiny window and treat any difference from the in-memory reading as a fault. That covers record headers, joined data and where a failure happens.

Today LLVMFuzzerTestOneInput opens the input as a compound document. If FindWorkbookStream yields an index, it reads that stream and passes it to WalkRecords. If the container is refused with ECompoundError, it walks the raw input instead. WalkRecords drives the record decoders over a RecordReader built straight from a span, so only the in-memory path is exercised. The windowed constructor, which takes a byte source and a window size, is never stressed by fuzzed data. Refilling is where off-by-one errors would probably hide, especially around CONTINUE joining and records that straddle the window.

I want a differential check rather than one more crash-only walk, because the in-memory reader is a ready oracle. I'll wrap the same stream in an xls::MemoryByteSource and build a windowed RecordReader with a 64-byte window, small enough that most records cross a refill. In lockstep I'll call Next on both readers, and when it returns true I'll take Bytes(Remaining()) to get the joined data. Each reader gets its own catch for std::runtime_error, so a failure is recorded per side and never propagates. Then I compare whether each side failed, whether each reported more, and the data. If failure or more differ, or the data differ, I call std::abort so libFuzzer reports it; that needs cstdlib. On a record both readers produced, I also compare Id, Offset and SegmentCount.

Edge cases: both readers failing at the same record counts as agreement and ends the loop, as does both reaching the end. I stop comparing after the first failure rather than trying to resync. The check must run in both branches, after WalkRecords on the extracted stream and after WalkRecords on the raw input. The header comment should also say that the stream is read a second time through a tiny window.